The area scaler can only build the whole scaled picture in memory and hand it back once every source row has been fed. Other parts of the program are moving to much larger pictures. These include photos kept at their own size and puzzles of up to 10,000 pieces. For them, holding a float buffer for the full target is wasteful. The scaler should also work in strips. It should give each target row to a callback once that row is complete, and the result should match the whole-picture scaling exactly. A test should pin down that behaviour.

Today EscaladorArea::Empezar sets up the steps and allocates suma_ at ancho × alto × 3 floats. AgregarFila adds each source row into every target row it overlaps, and LeerFila reads the finished rows afterwards. With a large target the whole suma_ has to stay alive until the end. Yet a target row r is already final once the source has reached (r + 1) × pasoY_. I plan to add a strip mode with a row callback. I will keep only the rows that are not yet delivered, starting at a base index. Each AgregarFila will then deliver every row that has become whole and drop it from the buffer. The setup shared by both modes moves into a common Preparar, and LeerFila refuses to work in strip mode. I prefer this to simply calling LeerFila after each row. The caller would have to repeat the readiness arithmetic, and memory would not fall.

The edge cases are floating-point ones. The ready count uses filaActual_ / pasoY_ with a small epsilon, so a boundary that is exactly whole is not missed. When the last source row arrives, every remaining row is flushed, up to alto_. A row that never received any weight comes out as zeros. Row indices must be offset by base_ when writing to suma_.

The test should scale one random 37×101 picture to two downscales, the same size and a single row. It should check three things. Rows arrive once each and in order. Each row equals the same row of the whole-picture scaling. Row r arrives exactly when source row ceil((r + 1) × alto_fuente / alto) has been fed.